Saving a product or an invoice reads the same products, and their stones, from the database again and again inside one transaction. Every call that loads a product runs the product query and the stones query, even when nothing has written those rows since the last read. Saves touching many pieces pay for this repeatedly. Within a transaction, a product read a second time should come back without another trip to the database. It must still always show every write made in that transaction, including writes to other products, and nothing must survive a rollback.

Today ReadProduct looks the row up through the StockCursors products cursor with findKey, builds the record with productFromCursor, and fills Stones with ReadProductStones. It then prices the record through PriceLookups and computeProduct. All of this happens on every call. A save calls it for the same pieces several times, so the same two reads repeat with nothing in between to change their answer. The comment I plan to write rests on one claim: while a transaction runs, no other station writes the books. If that holds, a stored row can only change through this connection.

I will keep a per-Books extension holding the products as read, keyed by Seq, in a QHash. I will cache only the stored row and its stones, not the priced result. computeProduct still runs on every read, so pricing behaves as before. The cache counts as valid only while all of these hold: the connection is in a transaction, it holds rows, and a stamp still matches. The stamp is the database's transactionSerial plus the generations of FilePrd and FilePrdDmd. That makes it stale after any write to products or stones, whatever writes them: a bare Cursor edit, a stone insert, ChangeStockFields. It also goes stale after a commit, a rollback, or a new transaction. Outside a transaction nothing is kept, because other stations may write then.

Throwing away the whole cache on every product write would lose most of the gain. Saves write one product and then read the others again. So I need a scoped guard that brackets a write of one product's own rows. It records whether the cache was current before the write. After the write it drops that one Seq. It re-stamps if the cache was current and the transaction still runs; otherwise it clears everything. A write made without the guard simply makes the stamp differ, so every product is read again. That is the safe default. saveProduct takes the guard, with seq when modifying and 0 for a new product, since a new product has nothing cached. The invoice paths that change one product's InvQty or Cost through ChangeStockFields need the guard too, so the guard goes in the header. The extra heads and lines cursors on the invoice side belong to the same push to cut repeated queries.

One edge case is a guard that spans a write of rows other than the product's own. That would leave wrong rows cached, so the header comment must say the guard is for one product's FilePrd row and its stones only. Another is the cached pointer from find: ReadProduct copies it at once, before anything can touch the hash.

The test runs inside one transaction. After reading both products first, it performs each kind of write in turn: a cursor edit, an added stone, a full save, a guarded ChangeStockFields on the second product, and an unguarded change to the first. It checks that the next read shows each write and that the product left alone keeps its written values. After a rollback, the original handcraft and a zero DiamTotal must come back.